The TH03 test helpers have no compact way to assert that a call raises a COM error with a given number, source and description. Each test has to spell out those checks by hand. A shared helper would make error-path tests shorter and consistent.

The test header already has `CaughtError`, which runs a call and gives back the resulting `ComError`. It also defines `kQueryFailed` as `kObjectErrorBase + tthsQueryFailed`. What it lacks is a single step that checks all three fields of a raised error. So tests probably repeat three `EXPECT_EQ` lines on `Number`, `Source` and `Description` after every `CaughtError`. I'll add an inline helper in `tessel::test` that takes the call as a `std::function<void()>`, wraps `CaughtError`, checks the three fields, and returns the error. Returning it lets a test check anything more that it needs. That needs `<functional>` included.

I'm using `EXPECT_EQ` rather than `ASSERT_EQ`. Gtest's `ASSERT_*` macros only work inside functions that return void, and this helper returns a value. `EXPECT_EQ` also reports every mismatched field instead of stopping at the first one. Existing tests that do these checks by hand can probably be moved over to the helper, but that still needs a look. The helper is only test infrastructure, so what matters is that its failure messages point clearly at which field differed.